The GIF codec sources and their tests include project headers by bare file name, such as "GifError.h" or "TestSupport.h". That only works because several directories sit on the include path. It hides which module a header belongs to and invites name clashes. The formatting has also drifted: very long lines, one-line function bodies, and single-statement loops and ifs squeezed onto one line. Every include should name its location from the project root. The files should match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewable.

Today this GIF image test file pulls in "GifError.h", "GifTestUtil.h" and "TestSupport.h" by bare name. The sibling test files do the same with "ConverterClip.h" and "GiflibFile.h", and the implementation file does it with "GifImage.h", "Exceptions.h" and "StreamPrimitives.h". A reader cannot tell from the include line whether a header comes from the codec itself, the test helpers under the codec, the general test support, or the platform core layer. The includes should spell that out: gifcodec/ for codec headers, tests/gifcodec/ for codec test helpers, tests/support/ for shared test support, and platform/core/ for Exceptions.h. The alphabetical order of each include block then follows the full path. That is why the Exceptions include moves below the gifcodec ones in the implementation file.

I could keep the short names and leave the directory list in the build as it is, but that keeps the ambiguity this cleanup is meant to remove. Root-relative paths only need the project root on the include path. Whether the build already provides that, and whether the old per-directory entries can then be dropped, still needs a look in the build configuration. Every target that compiles these files has to resolve the new paths.

The second half is formatting, and I want the formatter to produce it rather than hand-editing. Long EXPECT_EQ calls whose message string runs past the column limit get their second argument moved onto a continuation line aligned under the first. The SmallFrame helper and the lambda assigned to OnProgress get wrapped. The expected progress table in SaveReportsProgressPerFrame goes to one tuple per line. In the implementation, one-line ifs and loops such as the early return in Percent get their bodies on their own lines. The opposite also happens: the small scoped block that writes "precious" to the file collapses onto a single line, because the configured style allows short blocks there.

One awkward spot is the directory_iterator check in FailedSaveKeepsTheFileItReplaces. Its trailing comment, "no temporary file left", pushes the line over the limit, so the formatter breaks the call and leaves the literal 1 alone on the next line with the comment attached. I could move the comment above the statement to get a cleaner wrap, but I'd rather accept the formatter's output as is. That keeps this a purely mechanical change. Anything hand-tuned would just be undone the next time someone formats the file.

Nothing here should alter behaviour. No assertion's arguments, expected strings or ordering change. The error texts such as "Unsupported GIF version", "Color not in color table" and "Image dimensions exceed the GIF limit of 65535 pixels" stay byte for byte. In Percent, the total <= 0 guard and the rounding expression keep the same logic. The only edit there is a line break. I need to be careful that reflowing the wrapped string arguments never splits or alters a literal.

For verification, the existing tests are the check: the whole suite should compile with the new include paths and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout matches the configured style. A leftover bare-name include anywhere would show up as a compile failure once the per-directory include entries are gone, so I want to remove those entries if the build allows it.